The test port peer can record a port close before it has taken the bytes written just before that close. A test that waits for the close and then checks the received lines can then see too few. A close should only be counted after everything written before it has been taken.

Today `run()` calls `noteEvents()` right after `waitInput` returns, before `readInput` takes the chunk. A writer that sends its last lines and then closes can have the close recorded while those bytes are still unread. `waitForCloses` then returns early, and the line count is short. With pacing, `readInput` takes at most `slotBytes` per pass, so a full slot can leave data behind even after a read. So I note events on the non-data path as before. On the data path I note them only after `take(chunk)`, and only when the read drained the input: unpaced, or a paced chunk smaller than `slotBytes`. I also guard `noteEvents()` against a null `line`, as cheap insurance.

A paced chunk that is exactly `slotBytes` delays the close by one more pass, which is fine. The export test still waits for the close, then uses a timed compare for three lines rather than an immediate one.